The stream tests repeat the same read-only check word for word. In each place they try a one-byte write, expect an EStreamError with msgReadOnlyStream, and compare the exact message "Cannot write to a read-only stream". It appears twice in the streams tests and once more in a file I/O test that only restates what the FastMemoryStream test already covers. I want this assertion stated once and reused, so a change to the wording or the message id is made in one place.

Right now WritingRaisesTheReadOnlyError (on a TEdStream over the memo) and SizeIsTheStringLengthAndWritesAreRefused (on a TFastMemoryStream) each carry a full try/catch. It writes "x" of length 1, calls ADD_FAILURE if the write returns, and checks MessageId() and what() in the catch. The FileIO suite has StreamsRefuseWhatTheyCannotDo, which checks the same thing for TFastMemoryStream("hello"): size 5, a read of 5, then the same try/catch except that its ADD_FAILURE carries no message. I put a free helper, ExpectWriteRefused, in the anonymous namespace of the streams test file and have it take a TStream&. That lets one function serve both TEdStream and TFastMemoryStream, probably because both derive from TStream; I still need to confirm that. I keep it as a plain try/catch and don't switch to EXPECT_THROW, because EXPECT_THROW can't check the message id or the text.

The helper uses ADD_FAILURE, not an ASSERT, and as a void non-member function it lets the calling test keep running. That matters because each caller checks afterwards that the write changed nothing: memo.Text() is still "abc", and the buffer's first 3 bytes are still "abc". I delete the FileIO test instead of porting it. The streams test already covers its read-only and size-on-read checks for TFastMemoryStream, so the helper would not be shared across files. After the change, both remaining tests must still fail if a write succeeds, if a different exception id comes back, or if the message wording drifts.